When an entry item that was saved with counting lines is opened again with Altera, its counting lines do not show up, and the unit price stays locked as if counting were off. The edit form should load the item's invoice lines and keep counting on, so the saved quantity breakdown can be reviewed and edited.

The existing test already shows that saving an item with counting lines works: the entry is written and the lines file ends up holding "E 6x2 0.00 0.000000" and "E 12x5 20.00 1.200000". The reopen path is the weak spot. The entry form's setup opens a set of dictionaries through AlsoOpen, including EntradaVorel0, but not QuantidadeVorel. That table probably holds the counting lines. So when Altera loads an item, it has nowhere to read the lines from, the grid stays empty, and the counting-driven state (such as "Unitário" being enabled) is never restored. The fix is to add QuantidadeVorel to that same AlsoOpen call, so a failure to open it closes the window and cancels like the others do. This is better than opening it lazily somewhere later.

The load logic that fills the lines grid for an existing item still needs a look, to confirm it filters by the item's invoice. I'll extend the test to pin the behaviour down. It cancels the include form, picks row 1 in the browse window's control 9, and presses "&Altera". In "Altera Lançamento" it should find exactly 2 rows in kLinhas and see "Unitário" enabled, then cancel.